When a long run is refused because another one already holds the place, nothing says which run is holding it. Each long run, such as data upload or registration upload, should carry a readable name, so that the blocking run can be identified and reported to the user.

Today `core::BusyRun` is built with no arguments. Callers like `frmUploadOnline::cmdoutput_Click` and `runRegistrationUpload` construct it, check `claimed()`, and return quietly when another run holds the place. The header also lives under the shell's `ui` folder and mixes in dialog helpers such as `BusyRun::showDialog`. I give `BusyRun` a required name: "数据上报" for online upload, "报名数据上报" for registration upload, and "数据导出" in the tests that simulate a competing run. I also move the header out of `ui`, because the claim guard is not a widget concern. Dialog code like `ReportDialogs::showProgress` switches to `showApplicationModal` from the UI-side `RunControls` header. Files that only use `runWithControlsOff` include that header instead.

I make the name a constructor parameter and not an optional setter, so no caller can forget it. Any other `BusyRun` call sites probably need the same update; I still need to check them. In this test the blocking guard needs a name, and the test should still pin down that clicking `cmdoutput` while another run holds the place sends no server request.